An inspection tool that opens stores read-only has no way to reach entries stored past a too-small or negative entry count, or past an over-long key. Users examining a damaged file want to opt into reading those entries too, while the file on disk stays untouched.

Right now OpenStore refuses to create a missing file. It then builds a TQDB, sets it read-only, turns the cache off and opens it with console passwords. Nothing tells the store to read beyond the entry count, so a damaged index shows only what the count admits. The store now has a Recovery setting, and it only takes effect when the next file is assigned. So the natural place to switch it on is right after SetReadOnly and before the file name is assigned. I am adding a recover parameter to OpenStore and passing it straight to SetRecovery, so each caller chooses.

The declaration and every call site of OpenStore have to change with the new parameter. The option that feeds it, probably a command-line switch, still needs a look. A recovered file counts as damaged and is never rewritten, and read-only is set anyway. A test should open a file whose entry count is too small, once with recover set and once without. It should check that the extra entries appear only with recover set and that the file bytes do not change.